Checking a scenario should report every problem in its line and train descriptions, not only the first. Today reading stops at the first error. The train description is read only when the line ended cleanly or ran past the cells (15). Authors therefore fix their files one error at a time. An ordinary build should keep stopping at the first problem, as it does now.

Today read_descriptions runs read_line_description and read_train_description inside one try block. It returns after the line reader unless error_number is zero or beyond_cells. A ReadFailure or FileError thrown from either reader goes to common_failure, which sets error::unreadable. A check that collects problems needs more than this. When one reader fails, its error must be listed in the diagnostics and cleared. The train must still get a chance to be read. So I am splitting each reader's run into its own helper, read_description. It catches both exception types the same way. When b.collect_problems is set, it calls list_recorded_error and resets error_number to none. It returns false on failure so the caller can stop.

For a build, the rule for reading the train stays exactly as it is now. For a check, the train is read whenever the line allocated cells, because the train reader needs cells to place objects in. Per-row collecting happens inside the readers themselves. Tests should cover three cases. First, a check on a file with both a line error and a train error lists both. Second, a build still stops after a line error other than 15. Third, an unreadable line file in a check leaves the train unread and reports only that error.